The About box opens near the middle of the primary screen, not over the game's window. On a second monitor, or with the game moved off-centre, it appears away from where the player is looking. Its version and credit labels also grow to the right when a wider fallback font is used, which breaks the layout. The game's own help window can show a horizontal scroll bar the page does not need, does not close on Esc, and takes its title from the page. The About box should appear centred over the game. The labels should keep their right edges. The help window should be wide enough for the page, close on Esc, and always be titled "すいすいぽ。 ヘルプ".

Right now `AboutBox::PlaceAndShow` moves the box to `AboutBoxPlace(available.width(), available.height())`. That is ((w − 306) / 2, (h − 196) / 2), computed from the primary screen's available size, where 306 × 196 is an assumed outer size. On the first showing it moves the box again, this time centring it on the whole screen by its real frame size and clamping at zero. Both placements ignore the game window, so the box lands away from the game whenever that window is not in the screen's middle or sits on another monitor. I'll replace the screen arithmetic with a small helper, `CentredOver(window, outer)`, which puts a box of the given outer size centred on a frame rect. `PlaceAndShow` will call it after `show()`, using the parent's `frameGeometry()` and the box's own `frameGeometry().size()`, because the real frame size is only reliable once the box is shown. This removes both the first-showing special case and the `firstShowing_` flag, and the screen includes go with them.

The helper does not clamp. A box larger than the window gets negative offsets, and C++ division truncates toward zero. The unit test pins plain values. A 520 × 406 window at (100, 50) gives (207, 155). A 200 × 100 window at the origin gives (−53, −48). The window test checks that the box's position equals `CentredOver(form->frameGeometry(), box->frameGeometry().size())` after it is moved away and shown again, so a second showing re-centres it rather than leaving it where the player put it.

For the labels, moving each one to its left edge and widening it lets a wider face push the text right. I'll fix the right edges instead: 198 + 62 for the version, level with the logo's foot, and 145 + 116 for the credit. The labels will be right-aligned, and any extra width will grow to the left. The test asserts right edges of 260 and 261. The header comment and the include paths move to the root-relative form. The build's include directories still need a look to make sure the root is on the path for the tests too.

In the help window I'll keep the horizontal scroll bar at its default rather than turning it off, and widen the window instead. The width becomes the document's `idealWidth`, plus the frame on both sides and the vertical scroll bar, clamped between 720 and the screen's available width. The title becomes the fixed string, and a `QShortcut` on Escape closes the window. The test checks that the policy is still `ScrollBarAsNeeded`, that the viewport is at least the ideal width, and that Esc hides the window once it is active.